Desktop notifications from a web page can show wrong text today. If the notification server reads markup in the body, a page body such as "Incoming <b>call</b> & more" comes out bold or garbled instead of as written. The body should always appear exactly as the page sent it, whichever notification server is running.

Right now `DesktopNotifier::show` runs the title and body through `lossy_utf8` and passes them unchanged to `Notify`. A server that advertises "body-markup" then reads "<" and "&" in page text as markup. Escaping the body on every call would be simpler, but servers without that capability would show "&lt;" literally. So I ask the server once, with `GetCapabilities`, when it appears on the bus. I store the answer in an atomic flag next to `running_` and `activatable_`, and I clear it in `on_server_vanished` so a later server starts from false. `show` escapes the body with `g_markup_escape_text` only when the flag is set. The summary is never markup, so it stays as it is.

One edge case: a notification shown before the capabilities reply arrives goes out unescaped. The header comment on `show` should say the body appears as given. For testing, I want the existing unescaped case kept. I also want a test that starts the fake server with markup enabled and checks that the body arrives escaped while the summary does not. Both can share one helper that waits long enough for the capabilities reply.